The playing screen has an Undo button but gives players no way to ask for a hint when they are stuck. Add a hint button under Undo. Like Undo, it should stay hidden in Professional mode, which has no hints, and it should be reachable from the keyboard.

Buttons are numbered constants, and kButtonPlaces holds one entry per number. A static_assert ties the count of that table to the last number, which today is btnLanguageNext. The new button therefore takes number 25 and a table entry at the end, using a hint.tga picture. I place it at x 242, the same column as undo.tga, and at y 376, which puts it below Undo's y 330. It shows only on scrPlaying. I point the static_assert at the new last number. Appending is better than inserting it beside btnUndo because existing numbers stay unchanged.

Other parts must keep pace. The command table in AddButtons needs CmdHint, since its own static_assert checks size. The picture catalogue and generator need hint.tga. HiddenPageButton must hide the button in modeProfessional the same way it hides Undo. Tests should expect one more in-game picture, and the playing focus ring should read Undo, Hint, then the menu. Reaching Options now takes one more Down key.